The Preferences dialog's constructor is one long block that lays out the method strip, places the two saving-method frames, adds the shared structure and line-break choices, creates the helper objects and wires the enabling rules. That makes it hard to find or change any one part. The strip's height of 43 is also repeated as a bare number in several places that must agree. I want the setup split into clearly named stages, and the layout numbers stated once. The dialog must look and behave exactly as it does now.

Today `TPrefForm::TPrefForm` does everything in sequence. It sets the title and a fixed size of 369 by `kFramesBottom + 62`. It builds `Panel1` with its white palette, sunken box frame, `Label1` and `cbMethod`. It places `FReplaceFrame` and `FNewFrame` under the strip with a local `place` lambda and shares the browse handler between them. It adds `chKeepStructure`, `lbLineBreak` and `cbLineBreak` below the frames. Then it creates `FWrapper`, `FOpenDir` and the four `TDComboboxCondition` objects, connects the combo box, check box and radio signals, and finally calls `MethodChanged()`. `kFramesBottom` is a local constant inside the constructor. The strip height 43 appears literally in the panel geometry, the frame geometry, and twice in the `place` lambda's y and height.

Nothing is broken. The problem is readability and the risk of drift. One function mixes four unrelated concerns. If someone changes the strip height in one spot and misses another, the frames overlap the strip or leave a gap, and nothing flags it. I plan to split the constructor into private members: one for the method strip, one for the method frames, one for the common choices, and one for connecting the enabling rules. The constructor then reads as an outline.

Splitting the constructor means `kFramesBottom` can no longer be local. The constructor needs it for `setFixedSize`, and the frame and common-choice builders need it for their geometry. I'll move it into an anonymous namespace at file scope, with the explanatory comment beside it, and add a second constant for the strip height there too. I prefer file-local constants to static class members. They are implementation details of the layout, and keeping them out of the header avoids exposing numbers that nothing else should use.

Order matters, and I have to keep it exactly as it is. `setFixedSize` must still run before the frames are placed, because `place` uses `width()`. The conditions capture `cbMethod` and `cbLineBreak`, so they must be created after the builders that make those combo boxes. `FWrapper` and `FOpenDir` stay where they are now: after the widgets and before the conditions. The signal connections must come after the conditions exist. `MethodChanged()` must remain the very last step, after the connections, as it is now, so the initial enabled state is computed with everything in place. I'll leave the helper-object creation and the condition construction in the constructor body instead of adding a fifth helper. They are short, and they show the dependency order plainly where it matters.

The header needs the four new private declarations next to `MethodChanged` and the other handlers. No callers change, because the constructor's signature and all public members stay the same. I should check that nothing else in the project depends on the strip height being 43 independently. For example, code elsewhere might position things relative to the frames. If so, it should eventually use the same constant, but that is outside this file.

Since this is meant to change no behaviour, a test should pin the layout. The dialog should stay at width 369 and height `kFramesBottom + 62`. Both method frames should sit at y 43 with height `kFramesBottom - 43`. The check box and line-break combo should keep their current geometry below the frames. After construction, `cbMethod` should be at index 0, with the replace frame's controls shown and enabled as `MethodChanged` makes them today. Toggling the method, the check box and the radio buttons should still drive the same handlers.